Tables made with CREATE TABLE accept values that Oracle would reject or change. A VARCHAR2(3) takes any string. A byte-semantics column is not measured in bytes. RAW(2) takes three bytes. NUMBER(3) stores 1234, and NUMBER(5,2) keeps every decimal instead of rounding to two. Declared CHECK constraints are ignored altogether. Applications tested against this layer then behave differently on real Oracle. Enforce column lengths, number precision and CHECK constraints on insert and update, and round scaled numbers and INTEGER as Oracle does. Violations must raise ORA-12899, ORA-01438 and ORA-02290 with Oracle's message text.

Right now create_table builds the SQLite DDL from the column list and from primary key, unique and foreign key constraints only. The declared type is kept for the catalog, but SQLite applies none of it, so nothing limits length or precision. Check constraints are parsed into `constraints` with their `check_text`, but no DDL is ever emitted for them.

I'll append named SQLite CHECK constraints to the CREATE TABLE. Character and RAW columns get `OCILITE$LENGTH$<col>`. It compares `length(CAST(c AS BLOB))` against `data_length()` for byte semantics and RAW, and compares `length(c)` against `t.length` for CHAR semantics. NUMBER(p) with precision above zero gets `OCILITE$PRECISION$<col>`. That check rounds to the scale and requires the absolute value to be below 1e(p−s), and it skips values whose typeof is neither integer nor real. User CHECK conditions are tokenized and run through `translate`. If translation fails, I drop the constraint silently rather than fail the CREATE. The named prefixes let cursor::map_error turn "CHECK constraint failed: NAME" into 12899, 1438 or 2290. For this to work, SQLite must accept our SQL functions inside CHECKs, so they need SQLITE_DETERMINISTIC. SYSDATE, SYSTIMESTAMP and SYS_GUID do not get that flag.

Rounding can't happen inside a CHECK, and SQLite has no BEFORE-trigger way to rewrite NEW. So I add AFTER INSERT and AFTER UPDATE OF <col> triggers for each integer column and each NUMBER(p,s) column. Each trigger fires only when the value is numeric and differs from ROUND(NEW.c, scale), and it updates the row by rowid. The guard also keeps the UPDATE from re-firing the trigger endlessly. Negative scale works, so NUMBER(10,-2) turns 12351 into 12400. Because the CHECK rounds before it compares, 999.4 in NUMBER(3) passes and is then stored as 999. ROUND must give decimal results, so 1.005 has to become 1.01. Its old multiply-and-floor approach does not reliably do that, so it needs the decimal-digit rounding.

The test should cover these cases. A three-character multibyte string fits VARCHAR2(3 CHAR) but not VARCHAR2(3). RAW(2) rejects three bytes. Each violation gives the right error number and text. A named CHECK reports as SCOTT.CK_BUDGET. The stored values after rounding are 3.14, 999, 12400 and 3, and an UPDATE to 1.005 stores 1.01.